When a program starts after an installation was killed, it always tells the user in a box that the interrupted installation "was undone". That is false when the installation had already reached its commit. In that case the commit is finished and the installation stands. The user then gets a wrong message about an installation that actually succeeded. A commit that was cut short should be finished without any box, and the log should say which of the two happened.

Today `UndoRecords` walks the journal records in reverse and undoes each one only when `HasCommitBegun` is false. If the commit had begun, it skips the undo. Either way it calls `RemoveJournal`, which presumably finishes the commit in that case. The caller cannot tell which path was taken. So `UndoInterruptedInstallationAtStart` logs "Undoing the interrupted installation" and always shows the "was undone" box. I'll make `UndoRecords` return whether it undid anything, and pass that back through `UndoInterruptedInstallation`, which becomes `bool`. `RemoveDirectoryA` still runs in both cases. I could instead call `HasCommitBegun` again at the start routine, but it sits in an anonymous namespace and works on records that are already read. Returning the flag from the function that decides avoids reading the journal twice and keeps the decision in one place.

At start, a false result logs that the commit of the installation, which had been interrupted, was finished. It then returns without a box. A true result logs that the installation was undone and shows the box as before. The header comments for both functions need updating to say this. The existing journal test that appends a commit record should now expect `UndoInterruptedInstallation` to return false while the files stay as installed. The kill-loop transaction test has to stop expecting the undone box when the journal holds a commit line. It should count only real undos, and stop once the entry exists, even if a journal was left behind.